An alarm or WWV announcement sound holds the program's thread for as long as it plays. While it plays the clock display, the window title and every other timer stand still, and they catch up only afterwards. Sound should play alongside the program: the clocks keep running, the sound ends its length later, a second test click while a sound plays does not start another, and ticks that fall due during a sound are not made up afterwards. The WWV announcement should also sound the moment it is enabled at :59.0 instead of after a delay.

Today the virtual-time scenarios lean on a sound that blocks. The recording player in the simulation support moves the manual clock on by the sound's length inside play(), and the program resumes only once it returns. So when the reminder scenario checks the alarm at 10:10:01.6, a sound played at the 10:10:01.5 tick has already finished, and its effects on the title and the flash are already in place. The WWV expectations are also tied to the current scheduling: the first announcement is expected 250 ms after Timer1 enables tmrWWV at :59.0. The comment in the skip scenario instead gives the sound as running from 10:16:59.75, so the two do not agree with each other.

With the player moving to an asynchronous model, where play() returns at once and the sound ends later from the scheduler's loop with the timers still running, these scenarios have to wait for the real end of the sound. I am not adding fixed sleeps. I want each check placed just after the time the sound ought to end. That keeps the scenarios honest about when things happen. The alarm scenario waits until 10:10:03.6 when the case has a sound, because a 2 s sound from :01.5 ends at :03.5. Cases without a sound keep the :01.6 check. The minimized-window scenario uses a 1200 ms sound that now starts at :59.0 and ends at :00.2, so it waits until 10:17:00.5 before it looks at the title.

The announcement now sounds at once when tmrWWV is enabled, so the expected start becomes exactly 10:16:59.0. I am rewording the failure message to say so. The skip scenario's comment becomes :59 to :02 for a 3000 ms sound. That still spans the reminder alarm at 10:17:01, so the expectation stays the same: the program plays one sound, the announcement, and skips the alarm. This only holds if the alarm timers are held during the sound and fire once after it, without making up missed ticks. That behaviour is what keeps the count at one.

There are a few edge cases. A sound with a problem has to report finished at once rather than at the end of its length. A stop() has to cancel the pending end event and the middle event and mark the sound as interrupted. The destructor must cancel any pending events so the scheduler never calls into a dead player. The file's header comment also needs to describe the new sound model.

The tests should pin down several things. Sound start times must be exact. The title must show the announcement caption only while the sound plays and switch to TitleText right after it, even when the window is minimized. Exactly one sound must play when the announcement and the alarm second overlap. The alarm results (sound count, flash changes, title text) must be checked only after the sound has ended, so the new timing is not hidden by checking too early.